Two model generators each carry their own private helper that turns a name prefix and a count into the identifiers name(0) .. name(n-1), and the copies have drifted: one rejects a negative count with InvalidArgument("List.init") and guards oversized counts, the other checks nothing. There should be one shared helper, so that every generator builds and validates these lists the same way.

In the castle/modulo file, the local `named` reserves the count cast to size_t and pushes Model::id(name(i)) for each index. The copy in the other generator first throws InvalidArgument("List.init") when n is negative and std::bad_alloc when n exceeds max_size. In this file a negative count would instead probably fail inside reserve with a different exception, so the same bad input behaves differently depending on the generator. cgf_modulo already calls check_range(0, m - 1) before building world names, which probably rules this out for m here, but the helper itself should not rely on every caller checking first.

The game-form header is already included by both generators, so I am widening it into a header for generated model parts and putting a single inline helper there, taking the stricter behaviour from the other file. Both files then drop their local copies, include the renamed header, and call the shared helper; any other includer of the old header needs updating too. A test should pin down that the values come out in index order for world_name, that a count of zero yields an empty list, and that a negative count throws InvalidArgument with "List.init".